The archive report re-splits every archive line into fields, even though the archive page has already split those same lines to list, filter and sum them. The report should print the rows the page lists, in the page's order, from the page's own split. That avoids splitting each line twice and keeps the page and the report from drifting apart.

Today StampaArchivioPdf takes the raw archive lines. The report keeps its own Campi struct and Dividi helper, built on shell::DividiCampi, and computes the amount paid itself as field 19 plus field 21. The archive page has already done this work into VoceArchivio and only lacks field 5, the rendita. I am making VoceArchivio views into the lines and adding Rendita to it. With that, the report can take pointers to the page's entries through a new overload declared next to the old one. Pointers let the page hand over its filtered subset in order without copying anything. I keep the string-vector overload so existing callers still work, now as a thin wrapper over LeggiVoce.

The fragile part is lifetime. The views point into the lines, so the wrapper must keep its temporary VoceArchivio vector alive while printing, and the page's lines must outlive voci_. Elsewhere, callers of VociElencate, the ValoriFiltro member pointer and the places that build captions from the views need checking. A test should pin down that both overloads produce the same rows and totals, including the whole-euro format for years before 2002.